The documented event contract for the embedded browser does not say two things callers need to know. A load issued after a cancelled navigation waits for the page to finish handling the cancel. NavigateComplete2 and DocumentComplete are delivered from the event loop, so handlers for them can use Dom. Without this, callers may wrongly expect an immediate load or avoid Dom in those handlers. The header comment should state both behaviours.

The header comment is the contract for handler authors. It says that Navigate, Stop, GoBack, GoForward, Refresh and Quit are deferred when called inside a handler and act at once when called from elsewhere. It says NavigateComplete2 and DocumentComplete follow one another once the main frame's document has loaded. It does not say where those two events are raised from. It also does not mention that a load following a cancelled navigation is held back. The behaviour probably changes elsewhere: the load after a cancel now waits for one page round trip, and the two completion events are now raised from the event loop. I still need to check the event-dispatch code to confirm both before the comment claims them.

I am changing only documentation here. I will state the round-trip wait next to the deferral rule, since both are about when a navigation actually runs. I will state the event-loop origin inside the NavigateComplete2/DocumentComplete sentence, and keep the wording that NavigateError replaces both and that a cancelled or stopped load raises neither. Tests should pin two things. First, a Navigate issued right after a cancel starts only after the page acknowledges the cancel. Second, a Dom call inside a DocumentComplete handler succeeds instead of failing the way Dom calls made from engine callbacks do.